When the same stored callback runs on several threads at once, every run goes through the one stored callable. A callback whose callable keeps state, such as a lambda holding a counter, therefore has that state shared and changed by concurrent runs, which is a data race, and each run sees what earlier runs left behind. Each run should work on its own copy of the stored callback, starting from the stored state, so that concurrent runs share nothing. The public add overloads should simply take a Callback.

Today each callback is wrapped in a heap-allocated, shared, const `CallableEntry<F>`, an `Entry` holding the callable. The operation handler looks up the id under `m_callbacksMutex`, copies the `shared_ptr` out, and calls `(*callback)(params)` outside the lock. That avoids copying the callable and its captures, but every run calls the same object. When the stored callable is a `Callback` (probably a `std::function`), its call operator is const yet still invokes the target's mutable state. So a `mutable` lambda's counter is shared and written by concurrent runs with no synchronisation.

I'll drop the `Entry` machinery and store `Callback` directly in `m_callbacks`. The handler copies the `Callback` under the lock and calls the copy outside it, so each run has private state and a callback can still remove itself while it runs. The template `add` overloads become plain `add(Callback)` and `add(int64_t, Callback)`. Lambdas passed by callers should still convert implicitly, though call sites that pass move-only callables need a look. The `<memory>`, `<type_traits>` and `<utility>` includes go away. `remove` collapses to `erase(id) != 0` and `clear` to `m_callbacks.clear()`. The cost is a copy of the callable and its captures per run, which I accept for correctness.

One thing to check is that `remove` and `clear` used to move the entries out so their captures were destroyed outside the lock. After this they are destroyed while `m_callbacksMutex` is held, so I should confirm no capture's destructor reaches back into the service. The test should store a counting `mutable` lambda, run it twice, and expect `1` both times. The existing self-removal test should keep passing.